On a stream link, a peer can stall the receiver forever by sending one byte at a time, each inside the silence limit. A message that follows a command should have to finish within a bounded time tied to its length. When it stalls, the connection should end cleanly rather than letting leftover data be read as commands.

Today, for the stream dialect, updateDeadline only sets the deadline to the last byte (or step start) plus silenceLimitMs. Each arriving byte pushes it forward, so a trickling peer never trips it. My plan is to record in ReceiveSession the time of the command frame (m_messageStartMs) and a running count of the bytes expected after it (m_messageBytes, grown in startStep). For steps other than Command and FrameCompletion, the deadline becomes the earlier of the silence deadline and the message start plus a base allowance plus the length at a slowest acceptable rate. When that runs out on a stream, I can't just fall back to Command as giveUpStep does now. A stream drops no bytes, so the rest of, say, a file's contents would then be parsed as commands.

Instead I set m_linkEnded, tell the observer abortTransfer, and expose linkEnded() so the caller can close the connection. feed must run tick first when bytes arrive after the deadline, so that late bytes don't complete a message. It then reads nothing once the link has ended. The line dialect stays on its current per-read timing. Tests should cover three cases: a slow trickle within the silence limit still aborts, a message that ends in time is accepted, and bytes fed after the deadline are ignored.